Every event written to the local buffer is first rebuilt as a full JSON record and then serialized. That copies the event's data and its raw payload, which can be large, only to throw the copy away. The append path should produce the buffer line without that extra copy, and the line must stay byte-for-byte identical to the text of the event's record. Existing buffers, signatures and the round trip through unmarshalling depend on that text. Events with a NaN or infinite number must still be refused with an error, as they are today.

Today marshalEvent just returns json::write(eventToValue(event)). eventToValue builds a json::Value object holding copies of every member: the ids and timestamps, the Data tree, and the optional RawPayload, Sig and PrevSig strings. The writer then walks that object and emits text. For a large raw payload this means one copy into the value and a second into the output string, on every append. I want marshalEvent to write straight into one reserved string, sized roughly from the payload and signature lengths.

I could make eventToValue take the event by value and move out of it, or teach the json layer to hold borrowed strings. The first forces callers to give up their event, and the second spreads into the whole json library. Writing the members by hand with json::appendQuoted and json::appendJson keeps the change local. The cost is that two places now encode the record's shape, so the hand-written order has to track eventToValue exactly: id, sessionId, ts, kind, source, v, data. The actor follows only when present, with role only if it is non-empty. Provenance follows only when present, carrying attribution, confidence, observability, and methods, which is either null or an array of quoted strings. rawPayload, sig and prevSig are written only when non-empty. V is an integer, so std::to_string is fine for it. appendJson reports failure for non-finite numbers in Data or in the confidence. I turn that into an invalid-argument error whose message probably should match what json::write gives, so callers see no difference.

A test has to pin the equality rather than trust it. It should compare marshalEvent with json::write(eventToValue(e)) across cases: data holding quotes, fractions, arrays and null; actors with and without a role; provenance with null methods and with methods needing escaping; a session id containing U+2028; a raw payload with an invalid UTF-8 byte; long signatures; a negative V; a tiny confidence. It should also check that NaN in the confidence and infinity in the data are both rejected. Running the same comparison over every sample transcript event would add broad coverage.